When recordings are handed over to the split dialog, the file type it sees (MPEG Layer-3 or another format) comes from the current codec record-format setting. That setting may not describe the files, for instance after a LAME-engine recording or after the settings change. The split dialog should get the format the files actually hold.

Today HandOverRecordings reads WaveFormatEx::fromRecord(Shared().RecordFormat).wFormatTag once at hand-over time. It sets each track's lngTrack to 1 when that tag is wave::kMpegLayer3 and 3 otherwise. That value is the codec chooser's stored format. It describes the files only when the codec engine was used and nothing changed since recording started. With the LAME engine selected (EngineType non-zero) the output is probably MP3 whatever RecordFormat says. Also, the settings dialog can change RecordFormat between starting the recording and handing the files over. Either way the split dialog may get the wrong type.

So the caller should state what it recorded. I'll add a std::uint16_t formatTag parameter, update the header comment (85 is MPEG Layer-3), and drop the Shared() lookup. In RecorderControl::prepareFormat I'll work out the lame flag once and store m_recordedTag from a helper that maps engine choice to tag, then pass it at hand-over. Every other caller of HandOverRecordings needs the new argument and still needs a look. A test should pass 85 and some other tag, with RecordFormat set to the opposite, and check that lngTrack is 1 and 3 respectively.